Listing a mailbox's envelopes uses more memory than it needs to. Today every fetched answer from the server is collected in full before any of it is turned into our own mail records, so on a large mailbox the raw answers and the finished records sit in memory together at the peak. The same happens when new unread messages are checked. I want each answer turned into its record as it arrives and then let go. The message count the server reports should help size the list, but it must never drive an unbounded allocation.

Right now FetchEnvelopes calls client.UidFetch, which returns a whole vector of ImapFetchedMessage, and only then maps each one through FromFetched into a ServerMail. The envelope, flags and size of every message are therefore held twice, once raw and once converted, and the result vector grows by repeated push_back with no reservation. Both callers are affected: FetchMailbox with "1:*" and CheckNewMessages with the UNSEEN set.

The client already routes each kept answer through one place in FetchPart, where it appends to answer.messages. I'd rather not add a second fetch loop. The plan is to pull the body of UidFetchWithin into a private FetchWithin that takes a handler, with FetchPart calling that handler where it used to push. UidFetchWithin then passes a handler that pushes into answer.messages. A new public UidFetchEach passes the caller's handler with an unlimited budget and throws away the answer record of dropped UIDs. The UID filtering and the reset of allowance_ after an exception stay in the shared path. The header needs the MessageHandler alias and the new signatures.

On the caller side, FetchEnvelopes takes an expected count and reserves for it. That count comes from box.exists or unread.size(), and box.exists is what the server reports, so I'll cap the reservation at a fixed maximum. Since the server may send fewer answers than it announced, I'll call shrink_to_fit at the end. The exists == 0 shortcut stays as it is. A test should run the existing cases of kept and unasked UIDs through the new per-message path and check that the UIDs handed over, in order, match what UidFetchWithin keeps, and that the client stays connected afterwards.